The numbers API has a separate numeric test, `isNumeric`, that parses the text a second time. It only repeats what the conversions already report. `tryToInt16` either succeeds, reports an overflow for a number, or reports NotANumber. The test should go, so callers rely on the conversions alone. The fuzz harness and the unit tests must still check that the conversions agree with the documented German number syntax.

Today `isNumeric` builds a `Plain` and calls `parse`, and the conversions parse the same text again. In the fuzz harness, `numeric` comes from `isNumeric`. It is compared against `isGermanNumber`, and then the harness separately requires that `tryToInt16` agrees with it: NotANumber when the text is not a number, and ok or Overflow when it is. Because the conversions already encode that distinction, I can derive `numeric` directly as `whole.ok || whole.failure == Failure::Overflow`. Comparing that to `isGermanNumber` covers both of the former `tryToInt16` requires in one check. I'll reword the message so it blames `tryToInt16`. The double checks stay as they are, so `tryToDouble` must still agree with the int16 verdict. I derive from int16 rather than double, which is arbitrary; either would do, and the other is cross-checked.

Elsewhere, I drop the declaration and definition, and I adjust the header comment so it no longer mentions a numeric test. In the unit tests I remove the `numeric` column, the `isNumeric` comparisons in the German-reader and long-input cases, and the QFAIL in the read-back case that relied on it. Those cases still assert conversion outcomes, so the syntax stays pinned through `checkAll` and `conversionMatches`.